The network game tests pass plain C string literals wherever a QString is expected: player names such as "alice", colour markers such as "b" and "y", and the strings they compare against. This depends on Qt's implicit conversion from narrow strings, so these tests probably stop compiling once the project builds with that conversion switched off, as stricter Qt settings do. Every string in these tests should be a real UTF-16 QString, written in the same short style as the other test files that are getting the same treatment. The tests must check exactly what they check today.

At the moment this test file mixes narrow `const char*` literals freely with QString. The `Lan` fixture builds `std::pair{&alice, "alice"}`, so the pair's second member is deduced as `const char*`, and it only becomes a QString when it reaches `station->start(name)`. `boardAfter` passes `black ? "b" : "w"` into `OthelloGame::playMove` and a `"y"`/`"r"` ternary into `Puissance4Game::drop`. The wire helpers get brace-initialised records that start with `"alice"`. The data-driven tests compare QString columns with `alices != "none"`, `how == "leave"` and `from == "bob"`. They also check `contains(" |")` and build an expected value with `"bob" + before`. All of this works only because QString accepts ASCII `const char*` implicitly.

That is the problem. If the tests are compiled with the implicit conversion disabled, which the rest of the code probably already is or soon will be, every one of those spots fails. The comparison operators and the `const char* + QString` concatenation disappear. Passing a narrow literal to a QString parameter or a QString aggregate member is also rejected. Relying on the conversion also hides a run-time UTF-8 decode behind each literal.

I will bring in `using namespace Qt::StringLiterals;` near the top and write every string as `u"..."_s`. That gives a QString built at compile time with no conversion at run time. I considered three other options. `QStringLiteral` is already used in the dialog tests and would work, but it is verbose across this many call sites. The other test file is moving to `_s` anyway, so using it here keeps the two consistent. `QLatin1StringView` would be enough for the `==` comparisons, but not for arguments to functions or initialisers of records that take QString. Bare `u"..."` char16_t literals have the same gap. Using `_s` everywhere avoids mixing styles by context.

A few spots need care. In the `Lan` loop the first pair's type fixes the element type of the initializer list. Once it reads `std::pair{&alice, u"alice"_s}`, the remaining braced entries must also become QString, and they are converted the same way. In each ternary both branches have to be `_s` literals so that the result is a QString and not a mix of types. `u"bob"_s + before` remains a QString concatenation, so the `QCOMPARE` against `opponent() + shown(...)` compares the same text as before. Char literals such as `u'|'` in `endsWith` already have a QChar overload and need no change. The QString values in the record initialisers for `wire::othelloBoard` and `wire::puissance4Board` carry the same name as before, so `boardAfter` encodes exactly the same bytes.

The other test files need the same treatment. The dialog tests are one of them: the pairs in their opponent loop, `child<...>(window, "...")` lookups, and string arithmetic in test rows. In that file I will leave the plain literals that feed QTest row data through `<<` and other places that already accept narrow strings. I will check each remaining one against the build flags rather than assume it is fine. Any other test or source file that still relies on the implicit conversion still needs a look before the flag is turned on.

No new test is needed, because nothing changes in behaviour. The existing data rows for game kinds, board provenance, refusals and quitting should pass exactly as before. The proof that the work is complete is that this file compiles with the ASCII-to-QString cast disabled and that the suite's results stay the same.